The access specifiers in the TPoly class declaration (public, protected, private) sit flush at column zero, while the member declarations under them are indented. This breaks the project's house style for class headers. They should be indented to match, so the header reads consistently and formatter runs stay clean.

Right now TPoly's public, protected and private labels start at the left margin. The members under them, such as the constructors, PixelVertices, WriteRecord, ToLocal, DrawVertexMarks, HitByFill, EndVertexHitLocal and Fit, are indented four spaces. The wanted layout puts each access label at a two-space indent, halfway between the class keyword and the members. That is probably what the formatter configuration (an AccessModifierOffset-style setting) produces. I only move the three labels. Every declaration, comment and ordering stays exactly as it is.

I don't hand-edit other headers to match. Other files may get the same treatment, but whether they need it still needs a look against the formatter output. Nothing here changes semantics, so no behavioural test applies. The only useful check is that the file still compiles and that running the formatter over it produces no further changes.